While a long operation runs, the open windows give no sign that the program is busy. The image of a message box the user just answered can stay on screen, because nothing redraws until the work ends, and the cursor stays the normal arrow. The windows should be redrawn before the work begins and show the busy cursor until it finishes. Any window that has set its own cursor should keep it.

Today LongOperation collects the top-level windows and their handles and installs an application-wide event filter, so input to those windows is dropped while the work runs. The destructor processes pending events once more and then removes the filter. Because the work holds the event loop, nothing repaints in the meantime, and an area that a closed question box covered stays stale. The cursor never changes either. So in the constructor I will give each window the wait cursor, skipping any whose cursor shape is not the arrow, since that shape is a cursor of its own. I will remember the windows I changed in QPointers, because a window may be deleted during the work. Then I call repaint on each window and process events while excluding user input, which keeps that input waiting for the filter. The destructor unsets the cursor only on the remembered windows that still exist.

The test needs two windows, one plain and one with a cross cursor. It checks that the plain one is painted during the constructor, shows the wait cursor while the operation lives and returns to the arrow afterwards, and that the cross cursor never changes. It runs this twice, so the second pass starts from whatever state the first one left.